The struct that holds everything a year of stored prayer times is computed from is still called by its old name. This file, a benchmark of writing a computed year, has to follow the new name so it keeps compiling and keeps measuring the same work.

The year_write and year_write_sqlite benchmarks each build one StoredYear ahead of the timed loop. They do this by passing the Dhaka 2026 parameters, wrapped in PrayerYearSpec, to computeStoredYear. The struct is being renamed to PrayerYearPlan across the project. The parameter of computeStoredYear and the request's field change along with it, so any call site still spelling PrayerYearSpec stops compiling. No alias is kept. The brace-initialisation from dhaka2026() stays as it is, because only the type name changes and its members do not.

That makes the edit here mechanical: swap the type name at both call sites and leave the timing, the session setup and freshDatabase alone. Someone still needs to check that no other benchmark or tool refers to the old name. No new test is needed. What matters is that the benchmarks and the existing computation tests still build and give the same stored years, since the computation itself does not change.